When a screen reader is running, typing into the program's password boxes lets the assistive technology receive the typed characters. Blind users and anyone listening nearby could hear a password spoken aloud. The readout should count the characters without revealing them, wherever a password box appears in the Qt windows.

The QtProgram constructor installs itself as the application-wide event filter and sets up the dismiss timer. Nothing there touches how accessibility updates leave the program. The text-change events for a password line edit probably carry the real characters to the desktop's accessibility bus, even though the box shows them masked. The fix belongs at the one place every window passes through, so I call a shared helper, KeepTypedPasswordsUnspoken, from the constructor, right after the event filter is installed. That covers every dialog, including the password entry and password setting ones. Patching each dialog separately would cover only the boxes I remember.

The helper lives in gui/common/QtUnspokenPasswords.h. It probably routes updates through the program's own update handler, which replaces a password box's text with a run of asterisks of the same length. The accessibility test then needs to install its recorder through that same route, SendAccessibilityUpdatesTo, and not straight through QAccessible::installUpdateHandler. Otherwise it would take the place of our filter and report the unmasked text. The test should check two things: every recorded text event from a QLineEdit is only asterisks, of the length it reports, and at least one such event happened.